The contact record rules only take effect once a main window registers itself with the data module. Any other path that writes contacts, such as an import or a tool that runs with no window, gets no defaults, no record number and no duplicate checks, so it can store broken records. The data module also knows the windows' internals: it names controls to focus, asks for the language index and pushes count text into labels. The rules should always apply, with or without a window, and the windows should only be told what happened to the records.

Today `TDM::BindRecordRules` runs only from `SetHost`. A `TDM` built without a host, or before `SetHost` is called, has tables that insert and post with none of the rules attached. That means no "Nej"/"Nej"/"Danmark" defaults, no `Regnr` from `DrawRecordNumber`, and no key-violation handling. The host pointer is for the visible reaction only, yet the rules are tied to it. I call `BindRecordRules()` at the end of the constructor, once the master/detail setup of `FamilieTable` is done. `SetHost` should then only store `m_host`, and the header needs a look to be sure it still declares it that way, because the tests still call it. Every handler already guards on `m_host`, so running with no host is already safe on the window side.

The second problem is what `RecordRulesHost` exposes. `FocusControl` takes object names like "DBEdit2", "SpouseEdit" and even "NogleForm.DBGrid1", which reaches into another window. `ShowDetailsPage` is a page decision, and `Billede` is a window method name leaking into the interface. I recast the interface as events: `ContactInserted`, `FamilyMemberInserted`, `KeywordInserted`, `ShowPlaceholderPicture` and `ShowContactPicture`. The main window then decides what each means, for example bringing the details page forward and focusing the name field, and hands the keyword case on to the keyword window. `TPhoneForm` has to implement these. Its own `ShowDetailsPage` and `Billede` move under its page-host role, and `ShowContactPicture` can just call `Billede`.

`SetCountText` and `LanguageIndex` go out of the host altogether. For the count I emit a `countChanged` signal, so whichever page shows the count can connect itself. `CountText` runs a query, and `TelefonSourceDataChange` fires after every post. So I emit only when `isSignalConnected` reports a listener, and a windowless import pays nothing. An alternative is keeping a host call and letting the window ignore it, but the query would still run. For the language, `CountText` switches to `inCodeText`, which probably reads the active language itself instead of asking the host for an index. I need to confirm that it falls back sensibly when no language has been chosen, which matches the old -1 case.

In `TelefonTableAfterInsert` the record number must still be drawn even when the placeholder picture fails. Otherwise the contact owns no picture file. The current code catches `Exception`, keeps only `message()`, and throws a fresh base `Exception`, which drops any subclass and extra state. I keep the caught exception with `std::current_exception` and rethrow it with `std::rethrow_exception` once `Regnr` is set, so callers see exactly what the host threw. The catch stays limited to `Exception`, as before.

Edge cases: with no host, the insert handlers must still set every default and the record number, and `TelefonTableAfterDelete` must simply do nothing visible. With a host whose placeholder throws, `Regnr` is set and the same exception comes out. The count signal must not be emitted at all without a connection.

For tests, the fake host should record what it was told, in order, as plain strings, replacing the old focus-name list. The test also connects `countChanged` to capture the last count text. I add a case that builds a `TDM` without ever calling `SetHost`, inserts a contact with a birthday, and checks `Regnr` is 1 and the day field is split out. It also uses a `QSignalSpy` on `countChanged`. The existing insert test should expect exactly "contact inserted" and one placeholder.